When a function node is rebuilt from its stored form rather than defined from source, its derived state is never filled in. The ordered local list, the mapping from formal parameters to their local variables, and the direct-call flag are only computed during definition. A loaded function is therefore left with empty locals and no direct-call decision, and it cannot be run or called like a freshly parsed one. A loaded tree should end up with the same derived state a defined one gets, so that stored programs behave exactly like parsed ones.

Today `TtsFunctionNode::Define` does all the derivation inline. It collects `ParameterLocals` and `Locals` as it defines the function. Then it decides `DirectCall`: the node kind must be FunctionNode, the parameter count must be at most `DirectParameterLimit`, there must be more locals than parameter locals, the first local must be `ResultVariable`, and each parameter local must be non-null and sit at `Locals[i + 1]`. A tree restored from storage has its parameters, body and result variable, but nothing goes through `Define`, so none of that is set.

I'll add a public `RestoreDerived` that takes the body's local variables and rebuilds the same layout. It starts by clearing both vectors. It puts "result" first if the function owns it. Next come the parameter locals, each found by looking up the parameter's name in `Body->Names`. Last come the remaining body locals, in the order given. A variable counts as the function's own only if it is an FsVariable whose `Owner` is this function, so a name that resolves to an outer variable is not taken. A missing or foreign parameter local becomes a null entry in `ParameterLocals`, which keeps the index alignment and blocks a direct call. When appending body locals I must skip anything already in the head, and also the formal parameter objects themselves. The caller may pass those, but they belong to the function without being its locals. A hash set of pointers handles that.

The direct-call rule must match exactly between the two paths. So I'll move it into a private `DecideDirectCall` and call it from both `Define` and `RestoreDerived`, rather than copying the condition. Clearing the vectors first makes a repeated restore harmless.

I still need to check where loading calls this and what it passes as `bodyLocals`. The header comment should state the ordering. A test should restore a function with parameters and check three things. The locals should come out as result, then the parameters in declaration order, then the other locals. `DirectCall` should be the same as for the parsed original. And a parameter whose name resolves to a variable it does not own should give a null parameter local and no direct call.